The point-of-sale installation page in the setup wizard does nothing yet. When it is reached, it shows a title and only a Cancel button. No files are fetched and nothing is put on the machine. The module is never marked as done, and the wizard never moves on to the next chosen module.

Reaching this page should install the point of sale using the parameters entered on the earlier pages. It should show the overall step and the current detail, with progress for the file being downloaded. Afterwards the module should be locked as installed and the wizard should continue with the next module.

This matters because the point of sale cannot be installed through the wizard at all today.

Today TFormPOSInstall has a constructor that disables Back and hides and disables Next, so only Cancel is left. Apart from that it has three helpers. ClientFolder builds the client folder from the "POS" folder name. ExecutablePath and ExistPOSFile both use a local kExecutable constant. Nothing runs when the page is shown, so the module's installation never happens.

The work itself belongs in an installer object rather than in the form. That keeps the steps testable offscreen against the distribution and store test servers, as the new module test does. The form only gathers parameters, reports progress and hands downloads to the main form. I give the page two labels and two progress bars laid out in PanelWorkArea, one pair for the overall step and one for the detail.

AfterShow calls StartInstall. It then disables the POS checkbox on the module-selection page and asks FormMain for the next module. StartInstall sizes the main bar to the installer's step count. It builds the parameters from the installation-type and POS-params pages: local path, identifier, local server host and port, store ID, workstation, ticket printer, and the desktop folder. Then it runs the installer. Downloads go through FormMain->DownloadDistFile, and the progress callback scales received over total to a 0–1000 range on the detail bar. A callback with a total of zero or less changes nothing, so unknown sizes do not divide by zero.

The step callback updates the main label, advances the main bar and clears the detail. It resets the detail bar on the "Descargando Binarios" step. On "Creando estructura de directorios..." it sets the range back to 0–100 for normal use. Keying on step text is a bit fragile, and those strings need to match what TPOSInstaller emits. I also call processEvents in the step and detail setters so the labels repaint during a blocking run.

The executable name moves to TPOSInstaller::ExecutableName so the installer and the existence check agree, and the local constant goes away. If DistFiles is null, StartInstall throws EInvalidOperation before touching anything. An exception thrown from AfterShow skips the checkbox disable and the move to the next module. A failed installation therefore leaves the page with only Cancel and the module not counted as installed.

That changes an existing keyboard test. Simply showing FormPOSInstall now starts an installation, and with no distribution-file table it throws. That test has to wrap the show in GuardedCall, assert that the page is still current, and clear the error box before checking that Enter does nothing. The new module tests should pin several things down. A full run against the test servers should lay down the client files. The INI file should match a golden file, and the launcher and uninstall entry should be created. A second installation over the first should succeed. Failures must leave nothing counted as installed. The detail bar should track bytes and the main bar should end at StepCount.